Saving a sweep's pause criteria fails quietly on databases whose master list was created before SimStatus existed. These databases have no SimStatus table, so the store rolls back, logs an error and writes nothing. The user can pause a sweep, but it can never be resumed from where it stopped. When the table is missing, the first save of pause criteria should create it and then store the row. Reading pause criteria from such a database should still return empty slots without complaint.

Today StorePauseCriteria opens a transaction on the shared connection and tries an UPDATE of the pause row. If no row is affected it runs an INSERT, then commits. Any exception triggers a rollback, and the number and description from ErrorDescription are logged. When SimStatus does not exist, that error is simply logged and dropped. The table-creation statement already exists as SimStatusStatement, but it sits in an anonymous namespace in the schema code. Only the table-creation routines use it.

My plan is to recognise db::kErrTableMissing in the catch block. In that case I create the table outside the transaction, after the rollback, and retry the whole store once. The retry sits in a loop guarded by a tableCreated flag, so a second missing-table error, or a failed creation, ends in the usual log line rather than looping. Creation goes in a private CreatePauseTable that returns false on any exception, so a failed creation falls back to logging the original error. I considered creating the table on every store, or checking the schema first. I rejected both: that would be an extra round trip for the normal case, and reacting to the actual error keeps the fast path unchanged. SimStatusStatement has to move out of the anonymous namespace and be declared in the schema header. For a database type other than 1 or 2 it returns "". Executing an empty statement probably throws, and that is fine because it becomes a false return.

The header comment on StorePauseCriteria must change: a missing table is no longer listed as a logged failure. The existing test that expected nothing to be stored without SimStatus gets inverted. After the table is dropped, a retrieve should still yield 24 empty strings. A store should then leave the transaction level at 0, write the row so that slot 8 reads "4", and produce no user prompts.